Change stamps are issued as the next whole second, so they run ahead of the clock. As a result, every exported document's TimeStamp has to be rewritten upward after the fact to cover the changes it carries. Stamps should instead follow the real clock to the millisecond. A document's TimeStamp should then simply be the moment it was written, and every later change should still order after it.

Today the PDXMLWriter constructor formats the current UTC time and parses it back into stampSeconds_. It also remembers stampAt_, the stamp's offset in text_. RaiseTimeStamp later overwrites those 19 characters in place with a later change stamp. That patch-up exists only because a change was stamped a whole second past now, which would otherwise leave the document older than the change inside it. PDChangeStamp now takes now, but at least one millisecond past the start of the current second, and HCDateTimeEx keeps milliseconds. The text format still holds whole seconds only. So the stamp written at construction, cut down to the second, can never be later than the document itself, and any change stamped afterwards lands past it.

That makes RaiseTimeStamp, stampSeconds_ and stampAt_ dead weight, so I drop them. The header declaration and every caller that raised the stamp still need a look. I keep the constructor's formatting as it is and add a comment on why truncation is enough. A test should fix the wall clock mid-second and check two things: that the written TimeStamp is the floored second, and that a change issued then orders after it.